Every OK/Cancel dialog (text output, depot data, password, security choice, options) builds and wires its own button box with a German "Abbrechen" label. The same goes for date pickers and date conversions. This should be shared so the dialogs stay consistent and a fix only needs to be made once.

Today TextOutputDialog creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbrechen" and connects accepted and rejected to the dialog's accept and reject. DepotDataDialog, PasswordDialog, SecurityChoiceDialog and OptionsDialog repeat these same four lines. SecurityChoiceDialog uses QStringLiteral where the others use u""_s. The date code is duplicated in the same way. The options dialog has its own anonymous-namespace ToQDate, FromQDate and date-edit setup, and the dialog-bar file has another DatePicker plus public ToQDate and FromQDate. I'm moving all of these into one shared widget-parts unit that every dialog includes.

In this file the change is small. I include the shared header and replace the four lines with a single call that takes this and returns the button box, which is then laid out exactly as before. The helper must parent the box to the dialog and use QObject::connect, because it is a free function. A test should check that the OK button triggers accept, Cancel triggers reject, and the Cancel button reads "Abbrechen". Anything that still refers to the old dialog-bar ToQDate probably needs a look, to confirm it now picks up the shared declaration.